When employees are imported from a CSV file, rows often come in with an empty 住所1 even though the postal code (〒) is filled, and with an empty ふりがな even though the name is given. Today the preview dialog can only put back leading zeros, so these gaps go into the master as they are and have to be fixed by hand. The preview should also offer to fill an empty 住所1 from the postal code and an empty ふりがな from the name, with each choice made separately. When the postal data or the reading dictionary is not available, the matching choice should be turned off and should say why.

Right now the CSV preview dialog has a single fixing option, m_pZeros. It is ticked by default, and it calls Changed when toggled so the plan and summary get rebuilt. RestoreZeros reports its state back to the caller, which stores it in the plan choices. No other control in the dialog touches the data, so the caller has no way to pass on a wish to fill addresses or readings. I'll add two more checkboxes, one for addresses and one for readings, and connect both to Changed the way the zeros box is, so that toggling either one re-plans and the summary shows the effect.

The tricky part is that whether each fill can happen depends on state outside the dialog: the postal directory has to be loaded, and the reading suggester has to be available. I could have the dialog check those itself, but it's simpler to keep the dialog unaware of them. So I'll give it one setup call, OfferFills, that takes for each fill the caller's preferred setting and a reason string. An empty reason means the fill can be made. When there is a reason, the box is unchecked, disabled, and shows the reason as its tool tip, so the user can see why. Setting these states must not set off a re-plan in the middle of setup, so I'll wrap the setChecked calls in QSignalBlockers. The getters FillAddresses and FillReadings return true only when the box is both enabled and checked, which means a disabled box can never ask for a fill even if its checked state were changed directly.

For layout, the two boxes sit side by side on a single row under the zeros box, with some spacing between them and a stretch after them, so the dialog's height barely changes. The header also has to expose AddressesBox and ReadingsBox in the same way it already exposes ZerosBox, because the caller and tests reach the controls through these accessors. On the caller side, ConfirmImport passes the saved choices along with the directory's and suggester's unavailable texts, then reads the two values back into the choices.

Tests should cover these points: when a reason is given, the box is disabled, unchecked, and carries the reason as its tool tip, and its getter returns false; when there is no reason, the box reflects the preferred setting; OfferFills sends out no Changed; and toggling an enabled box does re-plan.